When the teacher builds the performance page, and the pupil's or class's name cannot be read from the database, the page still comes out. It simply has no name in its header, so it looks complete when it is not. A failed read should instead be reported to the teacher, and no page should be produced from it.

Today `paginaDesempenho` asks the `pupils::Registro` for the pupil and then the class, and copies `nome` into the `report::CabecalhoPagina` only when the lookup yields something. A failed read and a missing record therefore look alike, and both leave the header field blank. The registry lookups now seem to return a result that can carry a read fault, separate from an empty optional meaning "not found". That distinction is what I need. A pupil or class that genuinely does not exist should still give a page without that name, as before. A read that fails should show `db::mensagemDeLeitura` in a `MsgBox` with `vbExclamation` and return an empty `QString` in place of a page. This matches how the graph window's `ProcessarPeriodo` now handles an unreadable log.

I read the pupil first. I read the class only if the pupil read succeeded, and otherwise carry the pupil's fault forward, so one message covers either failure and the class query is skipped when it would be pointless. Callers of `paginaDesempenho` probably need a look to confirm they treat an empty string as "no page". A test should pin down three cases. A pupil read fault yields an empty result and a message. A class read fault does the same. A missing record still yields a page with that header field blank.